The host's data source always talks to the application server over plain TCP, and RemoteConnection allows plain TCP only to this computer. So a client set up with a certificate-authority file cannot reach a server on another machine over an encrypted connection. HostDataSource should carry the configured authority file and apply it to both its login and its module-object connection.

HostDataSource keeps the address, port, user and session ticket. It builds a throwaway RemoteConnection for Login and configures its own connection_ in Connect. RemoteConnection is gaining an authority setting: with a PEM file of certificate authorities it speaks TLS and checks that the server's certificate is for the address. Without one it stays plain TCP to loopback only. Nothing in HostDataSource currently holds such a file, so both of its connections would stay plain.

I'll add a tlsAuthority_ member with a setter, like SetUser. FromClientConfiguration fills it from the client configuration's TlsAuthority, and both Login and Connect pass it on. The login connection needs it too, or a remote login would fail before any ticket exists. An empty value keeps today's plain behaviour. TSocketConnection gets a matching pass-through. A test should check that the data source's login and connection both come up encrypted when an authority is configured, and stay plain when it is not.